The method chooser windows get their captions from their forms, so each caption is a second copy of the design code. That copy drifts when the code changes. Each chooser, like each calculator, should take its caption from the code its calculators declare. The spacing before the bracketed number should stay as each window shows it today.

Right now the calculators' registry builds each caption itself inside Entry. It starts from the fixed text "嵌岩桩承载力计算 ", with a trailing space, appends Bracketed(C::kCode.shortNumber), and moves the result into the CalculatorEntry. The choosers don't use this path. Their titles come from their forms. To give both kinds of window one source, I'm moving caption building into a shared WindowCaption next to Bracketed and CodeLabel. It takes a CaptionForm saying whether a space goes before the number. Entry then calls WindowCaption(C::kCode), so the default has to keep the space the calculators show today. Once that's in place, the utility include is no longer needed here.

The choosers caption themselves in FormCreate. They look up the calculator behind their first launch button with FindCalculator. If the list is empty or nothing is found, they set no title. The Chongqing chooser is spaced and the building and Guizhou choosers are not, so each window keeps its current spacing. The forms' stored titles should probably be cleared. A test should check that no chooser's or calculator's form carries a title of its own.